Today a pose file can only be opened whole, replacing the figure. Users want to take another pose, whether from a pose file, a BVH file's first frame or a picture, and apply it to the whole body or to one part. They want an amount, an optional mirror, and a preview before they keep it. This matters for building poses from pieces, both in the window and from the command line.

The document header already has a preview mechanism: preview, keepPreview, dropPreview, with `before` holding the figure as it was before the first preview. What is missing is a way to read another pose without opening it as the document, and a way to blend it over the current one. I want readPose to follow the same readings open does. BVH files are checked for size and then the first frame is read through capture. PNGs go through pose_picture and anything else through pose_file, then pose_text. Pins are cleared so the document's own handles stay. Refusals are prefixed "apply: NAME: ".

previewApply has to work from `before` when a preview exists, and from history.current() otherwise, so repeated slider moves never compound. At amount zero I restore the base exactly, not a computed blend, so the figure matches bit for bit. The twins are reset to the base's. The command-line print path needs to call both and then keepPreview. Tests should check that each part touches only its own segments, that amounts don't compound, and that zero amount is exact.